Right now every change on the board happens in one jump. A piece flips from back to face, a found pair disappears, and a piece snaps to its new place. When a try goes by quickly, the player can miss which cards turned or which pair was found. Pieces should turn over, fade out when removed, and glide to their places. A found pair should get a short glow in the finder's colour. Found cards that stay on the board should keep a quiet mark that is a shape and not only a colour. All of this should follow the Animation setting.

Today a piece is a widget that shows its picture scaled to its rect, plus an optional key frame of three concentric bands of rectangles. setPicture swaps the image and update repaints it. The board places a piece with a plain move. showPiece hides a removed piece and sets the new side in the same step. Nothing in the piece knows about time, so every change is instant. That instant jump is the whole cause of the complaint.

I want the game state to stay instant and only the painting to move. Each transition should be kept as a start time in the game clock's seconds. There is a PieceMotion header with frameAt, so the timing curves (turn width and shade, scale, glow, opacity, glide shift) live there, and the piece only asks for the frame at "now". I could drive the motion with a timer inside each piece or with a QPropertyAnimation per piece. I prefer one clock. A repaint triggered by anything then draws the same moment the others draw, and endMotion can snap everything to its end when the board is redrawn or a new game starts. The form keeps one motion timer that calls frame(now) on pieces. frame moves a gliding piece and repaints.

A piece needs a remembered place, because a glide's offset is measured from it. While a glide runs, setPlace must only record the place and not move the widget. drawBoard therefore switches from move to setPlace, and glideFrom raises the piece so it passes over its neighbours. turnTo keeps the side being left in m_from. One edge case is a turn started while another is still under way. If the old side is still showing, I keep the existing m_from so the card turns back from what the eye sees rather than jumping. The painted side is the old one until the frame reports newSide. Widths or heights under half a pixel draw nothing, which avoids zero-size pixmaps at the turn's midpoint.

The shade, the glow and the dimming under the found mark should darken only the card's own pixels, because card sets may have transparent corners. So I draw the side into an offscreen layer at the device pixel ratio. The overlays go on top with SourceAtop, and the layer is drawn scaled at the frame's opacity. The glow is a faint white wash plus a rim of six stepped rectangles in the finder's colour. The rim grows inward with the glow. The found mark fades in over the second half of the moment. If there was no moment, it counts as fully in. It is a tick in a dark circle in a corner, so it does not rely on colour. A still piece with no mark keeps the old direct draw. A still piece with a mark goes through the moving path with "now" at minus infinity, so frameAt yields the rest frame. The key frame is skipped while fading.

Other changes are needed elsewhere. The form needs the finder colour, an animate flag on showPiece, and a check of program().Animation. A fading piece must take no clicks, since the game has it removed, and it must hide when the fade ends. Board rebuilds and new games must call stopMotion. The motion-timer logic for ending motions and hiding faded pieces still needs a look.

Tests should cover several cases. A turn interrupted mid-way must paint the side that was visible. setPlace during a glide must not move the widget, and the glide must end at the new place. endMotion must restore place and picture state. With Animation off, showPiece must behave exactly as before and set no found mark. A transparent card's outside pixels must stay transparent under shade and glow.